When a blit is given a dma-buf descriptor whose buffer is smaller than the image it is said to hold, the whole image is still mapped and touched, so the process dies instead of the call failing. Such a blit should be refused and return -1, for source and destination alike.

Today `open` checks the rectangle and computes `side.bytes` with `rga_image_bytes`. For `fd >= 0` it then maps that many bytes shared, read-write, at offset 0 through `platform::dev().mmap`. It never compares that length with the real size of the buffer. The mapping itself can succeed past the end, and the fault only comes when the blit reads or writes there. Checking `MAP_FAILED` does not catch it, so I have to learn the buffer's size before mapping. Memory files report their size to `fstat` as a regular file. Dma-bufs report theirs to an `lseek` to the end. So I use `st_size` when `S_ISREG`, otherwise the seek. If the size is known and below `side.bytes`, I call `fail` with a message. If neither method gives a size, I still try the map.

The header comment should state the offset-0 mapping and the refusal. The test truncates the source descriptor to half its bytes. It should pin -1 with that fd as source and also as destination. The existing unopened-descriptor case must still fail cleanly.